Running a child process today captures all of its stdout and stderr in memory. For long-running children such as exporters, which can print a lot, callers need a way to discard stdout while still draining it so the child never blocks. They also want to keep only the last part of stderr, which is enough for an error message, so memory stays bounded.

Right now `sp::run` reads both pipes to the end and keeps every byte. The existing test with 300000 bytes on each stream shows that draining already avoids blocking. The gap is memory: a chatty ffmpeg or python child could fill the buffers without limit. I want an optional limits argument to `run`, with one setting that decides whether stdout is kept and one that caps stderr to its last N bytes. The default should be today's behaviour. Keeping the tail rather than the head matters because the final lines usually explain a failure. Stdout still has to be read and thrown away, not closed, or the child could get SIGPIPE or stall.

The tail buffer needs care. The oldest bytes must drop out as new ones arrive so the result is exactly the final N bytes, even across reads of any size. The test should write large amounts to both streams: 500000 bytes to stdout, then 400000 'a's and a marker to stderr. It then checks that the run succeeds and stdout comes back empty. Stderr should be exactly 1000 bytes, ending in "END", with 997 'a's before it.